When a COBOL source file holds nested programs, such as an outer program that contains an inner one declared COMMON, importing a single program by name does not correctly confine itself to that program's own working-storage records. Importing INNER should create only INNER's record, and importing OUTER should create only OUTER's record. Tables must map to the program the user picked, not pick up records from its containing or contained programs.

The test case is a single file. OUTER defines OUT-REC with one field, CALLs INNER, and then contains INNER, which defines IN-REC. INNER closes with END PROGRAM INNER and OUTER closes with END PROGRAM OUTER. Today, record collection for a named program probably treats everything from that PROGRAM-ID up to the end of the file, or up to the next PROGRAM-ID, as belonging to one scope. In that case OUTER would pick up IN-REC, or nesting would confuse where INNER's records stop. I still need to look at how the parser tracks program boundaries. What I want is for each PROGRAM-ID to open a scope that closes at its matching END PROGRAM, and for data entries to belong to the innermost open program. Splitting only at each PROGRAM-ID is not enough, because after END PROGRAM INNER any further outer content would be credited to the wrong program.

The COMMON clause after the inner program's name must not end up in the program name. Otherwise "--source INNER" would fail to match. The test runs verify first and expects a zero status, so verifying the nested source has to pass as well. It then imports each program in batch mode with --all and pins the exact output: "created IN_REC: 1 columns" for INNER and "created OUT_REC: 1 columns" for OUTER. That shows each import creates exactly one table with the right column count and does not leak records across the nesting.